When a path is a symbolic link that loops back on itself, our file checks report it as simply missing. The library lookup then says the control is not registered, and the loader ignores the file. Error text for such loops is the raw, cryptic system string. Anything sitting at a path should count as present, and loop failures should be explained in plain words.

Right now `FileFacts::exists` returns whatever `statPath` gives. Because stat follows links, any failure counts as "nothing here": ELOOP from a looping link, a permission error, and a true ENOENT all look the same. Callers build on that. `DispatchHost` uses `QFileInfo::exists` for the library beside the program, and `CCameraLink` uses `access(F_OK)`. Both skip a looping link silently. So the user gets "not registered" or "cannot find file" instead of the real cause. Every place that turns errno into text calls `strerror` directly, so ELOOP reads badly.

I'll add a companion to `exists` that treats a path as taken unless stat fails with ENOENT. An empty path is refused up front so that a stale errno can't decide the answer. I still need to confirm that `statPath` leaves stat's errno untouched. Rather than switching to lstat, I'm keying on errno: that also catches EACCES and similar cases, where something is there but unreadable. ENOTDIR will count as taken too. That is conservative, but worth keeping in mind.

I'll also add one reason function that maps ELOOP to the shared `PlatformMessage::LinkLoop` text and falls back to `strerror` for everything else. `RegularFile`, `WholeFileWriter`, `DispatchHost` and `CCameraLink` then switch to these two functions.

Tests should check these cases:
- A looping link is taken but does not exist.
- A missing path and an empty path are not taken.
- ELOOP gives the platform message, and other codes give the system text.